The print dialog tells the caller only the chosen printer or output file and the number of copies. If the user picks landscape, that choice is lost. Also, the file path the user types may lack a ".pdf" suffix. Callers need the orientation and a path that always reads as a PDF, so that later printing honours what the user picked.

Today showPrintDialog fills Answer with the copy count. It then sets printer to the outputFileName if that is non-empty, and otherwise to printerName. Orientation is never read from the QPrinter. A file target is passed through exactly as the user typed it, so a name without an extension gives no sign that it is a PDF. I want to read pageLayout().orientation() and map it to the 1 = portrait, 2 = landscape values I am documenting in platform/print.h. A new Answer::orientation field will carry it, with a default of 1.

For the file case, I append ".pdf" only when the name does not already end with it, compared case-insensitively. That way "x.PDF" is left alone and is not doubled. I start printer from printerName and override it for files, which keeps the printer-name path as it is. The Answer comment and the ShowPrinter comment need updating too. Tests should pin down landscape mapping to 2, portrait mapping to 1, "out" becoming "out.pdf", and "out.PDF" staying unchanged.